On the Connection page, a retry count of 0 or a pause outside the allowed range is refused with no message at all. The page just stays as it is, and the user is not told which field is wrong. Each of these refusals should say what is expected and put the focus on the retry or pause field, as the port and credential refusals already do. Separately, the page gives no warning when mail and the password would go to a server without encryption. The user should be warned whenever security is off and the server is not this machine.

Today `checkConnection` reads the retry count and the pause together. If the count is missing or 0, or the pause is missing, 0 or above `kMaxMinutes`, it returns a `Refusal` with an empty message and `ConnectionField::None`. The `Refusal` comment even documents an empty message as "refused without a message". The test table pins exactly that silence for "0", "35792" and "99999999999". That is why the user sees nothing.

I split the one condition into two, each with its own message and field. The retry count is checked first and refused with `kRetryMessage` on a new `ConnectionField::RetryCount`. The pause is checked after it and refused with `kPauseMessage` on `ConnectionField::RetryPause`. Both keep their place after the port check. With no empty refusals left, the comment on `Refusal::message` goes. The page code that maps a field to a widget probably needs the two new enum values handled, and I still need to look at that.

For the plain-text warning I want a pure function that takes the security value and the host, so it can be tested without widgets. It returns false when security is not `kSecurityNone` or the host is empty, since an empty host is not a connection yet. It also returns false for "localhost" (any case), "::1", "[::1]", or a dotted-quad in 127.0.0.0/8 after trimming. I parse strictly: four numbers, each at most 255, which use up the whole string, and digits and dots only. So "127.1", "127.0.0.256" and "127.0.0.1.example.net" all still warn. A resolver might accept the short form, but treating it as remote only costs an extra warning. Where the page shows `kPlainTextMessage` is probably part of the page rework, and I need to check that too.

The tests should pin down several things. The three retry and pause cases need their messages and fields. The warning table should cover remote names, other private and 128.x addresses, the lookalike and out-of-range forms, a trimmed 127.255.3.4, mixed-case LocalHost, "::1", an empty host, and both StartTLS and TLS never warning.